Toolbar tooltips come from menu captions, so they show the accelerator marks as raw text, such as "New(&N)" or "開啟(&O)" with its bracketed letter. Tooltips should be plain text in every language, with "&&" shown as a single "&".

The toolbar tooltips are probably built from the same resource strings as the menu items, which LoadResString returns with their accelerator marks. Some captions mark a letter inline ("&Open"). Others, like "New(&N)" and the Chinese "開啟(&O)", append a bracketed letter because the caption has no letter of its own to mark. Qt draws the mark in a menu but not in a tooltip, so users see the raw ampersands and brackets. I'll add a small helper in the strings module, next to LoadResString, and declare it in the header so frmMDI can run captions through it when setting tooltips.

The helper first removes a bracketed mark, together with any whitespace in front of it, using a regular expression. Then it walks the text: an "&" followed by a character drops the "&" and keeps that character, so "&&" becomes "&". A trailing lone "&" stays as it is. A test should check "&Open && Save" becomes "Open & Save", and that the New/Save/開啟 toolbar tooltips read plainly.